The output-folder reference checker walks the generated document and title XML through its own set of raw libxml2 helpers. These cover name matching, attribute lookup with manual freeing, line numbers, ancestor tests and element iteration. The input linter and the preview JSON writer keep their own slightly different copies of the same helpers. We want the checker to read elements through the shared element wrapper from the host DOM layer, so that every tool finds attributes, names and lines the same way. The problems it reports must not change.

Today the checker keeps a private toolkit over xmlNode. `nameOf` casts the node name. `named` checks for a non-null element node with a given name. `attribute` scans `properties` for a namespace-less attribute, fetches its content with `xmlNodeGetContent` and frees it, and `attributeOr` wraps that with an empty default. `lineOf` calls `xmlGetLineNo`, `hasAncestor` and `isInside` climb `parent`, and `forEachElement` walks siblings and recurses into `children`, skipping non-element nodes. The ids map stores `const xmlNode*`. The linter and the preview code keep near copies of this, each with small differences. The preview's `findMedia` uses `xmlGetProp`, which does not filter namespaces, while the checker filters on `a->ns == nullptr`.

The shared `merrowhost::XmlElement` wrapper already offers `name()`, `is()`, `has()`, `attribute(name, default)`, `line()`, `parent()`, `child()`, `next()`, `isInside(name)` and truthiness. I move the checker onto it. `named(...)` becomes `is`, `hasAncestor(target, "resourcelist")` becomes `target.isInside("resourcelist")`, `nameOf` becomes `name()` and `lineOf` becomes `line()`. I keep a local `isInside(node, ancestor)` that compares against a specific element rather than a name. It needs the wrapper to support `==`, and I still need to confirm that it does. `forEachElement` starts from an element and follows `next()`/`child()`. This assumes those accessors already skip text and comment nodes, which I also need to confirm in the wrapper. The `ids_` map and the `targets` vector hold wrapper values.

The pointer-out `attribute(node, name, &value)` idiom splits in two. Where presence matters, as with `tracks`, `document`, `file`, `param`, the picture attributes and required references, I test `has(name)` and then read `attribute(name, "")`. This keeps the distinction between an absent attribute and an empty one. For example, `tracks=""` must still be compared against the count, and a missing `target` must still report "has no target". I could use the optional-returning `attribute(name)` instead, but the has-then-read form stays close to the old control flow and is easy to review. `attributeOr` becomes `attribute(name, "")`.

On edge cases: `named(target->parent, ...)` was null-safe. `target.parent().is(...)` has to be safe on a root whose parent is the document node. I need to check that the wrapper's `parent()` yields a null element there and that `is` on a null element returns false. The old `attribute` ignored namespaced attributes. The wrapper should behave the same way, presumably through a no-namespace lookup as in the linter's `xmlGetNoNsProp`. If instead it matched namespaced attributes, then `ids_` and reference checks could start picking up foreign ids. `describe` keeps its output format.

Elsewhere, `checkOutputFolder` wraps `xmlDocGetRootElement(...)` in `XmlElement(...)` before passing it on. The lambdas and the signatures of `add`, `checkElement`, `checkParam`, `reference`, `resolve`, `isKind` and `checkTrack` take the wrapper. `<cstring>` may stop being needed here once `strcmp` is gone, but I should check before removing the include. The linter and preview files move onto the same wrapper alongside this.

Tests should pin down that the report does not change. A missing `tracks` attribute produces no count complaint, while an empty one does. Missing and empty `file` on `media` behave differently. Duplicate ids are reported once, at the second element's line. Container, title, resource-button and page-button kinds resolve as before, including a page button outside its named layout. Line numbers in problems still match the source lines.